When a line of a document is drawn into the bitmap strip, the bands holding its rows grow one step at a time as the drawing moves right. Each growth doubles the band and copies everything it already stored. The painting code already knows how far right the line will reach, so these repeated copies are wasted work on every wide line. It should be possible to tell the bitmap ahead of time how far rows will be written. Rows told this way should keep their storage in place as drawing widens, without storing anything or changing any pixel.

Today Store rounds the requested right edge up to kStoredColumnStep and clips it to the width. If that exceeds the band's stride, it calls Reallocate with the larger of that step and twice the stride. Reallocate takes exactly rows × stride pixels from the pool and copies the stored part of each row. A line drawn left to right in several runs therefore triggers several reallocations and copies per band. I want a ReserveColumns(top, bottom, right) that clips all three to the bitmap. It returns early when the bitmap is flat or the range is empty, and otherwise widens every band in range whose stride is below the rounded need. I'll factor the rounding into ColumnsToHold so that Store and the reservation agree on the same column count.

Reserving only the line's own need has a flaw. Bands span kBandRows rows, so consecutive lines often share a band, and if the second line reaches further than the first, the band is copied again. Since lines tend to reach alike far, I'll keep widestReservation_ and give a band the larger of its need and the widest seen so far. I'll cap that at twice its need, the same growth that doubling would give anyway. Reallocate should also accept a pool buffer of at least the requested size (PixelsAtLeast), keeping its pool size so it returns as large as it came. This saves a resize, and PixelsOfSize builds on it.

Callers in the line painting then reserve ahead. Plain lines reserve up to their measured right. Formula lines reserve the larger of the run right and the text pieces' right, measured in the text font before the runs change the canvas font, with the canvas font restored afterwards. The test should check three things: a reservation leaves every StoredWidth at 0, each StoredRow pointer stays fixed as lines are drawn ever further right, and Pixels() matches an unreserved bitmap. Cases should include one band, rows crossing a band edge, and an out-of-range reservation.